The GUI host is a single global that the application installs at start-up, and every control and view reaches it implicitly. We want whoever owns a top-level page (a menu screen, a view, the flight screen's bars) to hand the host in, and each piece to use the host it was given. The graphic model editor view still reads the mouse position and posts its view-switch commands through the global. It should use its own view's host instead, so it can run under a different host or none at all, for example in tests or a second window.

The model editor view calls the free helpers without naming a host. Its mouse handler, its Run and its Draw each call GuiMousePosition to get the pointer for part picking, dragging and the coordinate readout. OnCommand calls GuiPostCommand for Page Up and Page Down. The shared header is changing so that every helper takes the host explicitly, and the global SetGuiHost and GuiHost declarations go away. These calls will not compile as written, and more importantly they would keep depending on state the view was never given.

I'll pass the view's own GuiHost() accessor at each call. That matches how CView's drag code and the dialog editor view are being changed, and it avoids reaching for MainKestro() here the way CProcFly's constructor does. Doing that would only rename the global, and the view would again be hard to run under a fake host. Only the source of the host changes. The key mapping stays as it is, with DIK_PRIOR posting UC_GR_EDIT_VIEW_NEXT and DIK_NEXT posting UC_GR_EDIT_VIEW_PREV, and commands are still posted only when the key is going down.

With a null host, the helpers report the mouse at (-1, -1) and drop posted commands. So PartUnder, the drag code and the readout in Draw all receive (-1, -1). That point probably lies outside the viewport, and it still needs a look that it picks no part and does not start a drag. A test should install a fake host on the view and check three things. Page Up and Page Down should post the two commands to that host and to nothing else. A left click at the fake host's mouse position should select the part under it. With no host, Run, Draw and OnMouse should go through without touching anything.